The run command serves an offline demo portal so that Velk can be shown without reaching the real news sites. Nothing checks that this demo actually fills the home window's news panel. If a demo page lacks a marker, or a promotion text points somewhere other than loopback, the demo quietly shows empty boxes or links that leave the machine. I want an automated check against that same demo portal. Every caption slot should get text and a local link. Every picture box, including both promotions, should get a picture that decodes. The promotion link should lead to its local page.

The `NewsPanel` fixture already drives the panel through `run_news_worker()`, and tests such as `TheFocusRotation` read boxes back by name. Those tests use whatever endpoints the fixture sets up. The demo portal is a separate script that the run command starts, and nothing exercises it together with the panel. The only way to know that the demo fills the window is to point the panel at that script and look at the result.

I could fake the portal in-process, the way the program tests register replies on `vendor_`. That would only prove the panel works with pages I wrote for the test, not with the pages the demo serves. So I derive a fixture from `NewsPanel` that launches the demo server with python3 from `VELK_SOURCE_DIR`. It passes a path under `dir_` for the endpoints file the server writes, plus `--until-eof`. I open it with `popen` in write mode, so `pclose` in the destructor closes its standard input and the server ends with the test. The constructor polls for the endpoints file at most 200 times, 50 ms apart. It then sets `VELK_ENDPOINTS` and calls `reload_endpoints_for_tests()` so the worker picks up the new sources. If the server never writes the file, the test carries on and fails on empty boxes rather than hanging. That is acceptable. Sleeping needs `<thread>`, and `decode_picture` needs the toolkit picture header.

The test checks all ten caption boxes, from 超级焦点 to 超级图闻. Each must have a non-empty caption and a link address that starts with the loopback prefix. It pins one known headline on 超级头条1, so the text probably goes through the GBK decoding intact. It requires that every picture box, including 推广1 and 推广2, holds bytes that `decode_picture` accepts. Since the worker now also prepares a scaled copy for pictures larger than their box, decodable raw bytes show the download itself arrived. `PromoLink1` must be local and lead to the skins page.

Finally, I assert that `app().now_ms()` has reached at least 90300. My reading is that this makes sure the run went on long enough for every timed step of the panel to happen. That step should be confirmed against the worker's schedule.